The web page's picture files of a plot are built from the page plotter's own list of marked pixels. That list is capped, drops marks past the limit, and duplicates what the simulator's plotter already keeps for its paper. The page should instead get its picture files (SVG, and a pixel picture to draw) from the simulator's own paper and writers. The canvas should only show the 640 by 480 picture.

Today `PagePlotter::pixel_mark` does two jobs. It blackens the canvas pixel when x and y fall inside 640 by 480. It also records every pixel, on or off the canvas, in `marks_`, using `marked_` to skip repeats. After `most_marks` distinct pixels it stops recording and sets `marks_dropped_`. `paper_clear` resets all of this per run. The page then exports raw x, y pairs and builds its files itself. That is a second, capped copy of the paper, with its own notion of what was lost. The simulator's plotter can hold a paper of its own, which has SVG and picture writers.

So I am narrowing the page plotter to the canvas. `pixel_mark` returns early for any pixel outside the canvas and otherwise paints it black and sets `changed_`. `paper_clear` becomes `picture_clear`, which only whitens the picture and clears `changed_`. The page run will own a `Paper`, reset it each run and hand it to `state->plotter.paper`. The exports change from raw marks to the SVG text and to runs of marked pixels. The overflow count now comes from the paper's `left_out`. The header loses `most_marks` and the mark accessors, and the page's script probably needs updating for the new exports. A test should check that off-canvas marks leave the picture and `changed_` untouched, and that in-bounds marks blacken exactly the right pixel.